The Your Play window shows only bare figures: a chi-square fairness statistic, a p-value, and a luck measure. Nothing says in plain words what they mean. Players need a sentence for each. One should say whether the balls pass the fairness test, for example "The balls pass the fairness test: p = 0.48." Another should say how lucky their play has been, using graded wording such as "well within the usual", "luckier than usual" or "far unluckier than usual".

Right now the test file checks `DescribeFigures(FiguresOf(PlayOf(history, {}, 1)))`. That yields the fairness statistic and p-value as strings, and nothing turns them into a sentence. I want a separate words layer in a new PlayWords header. It would have a `DescribePlay` that takes the play history, its figures and one more integer argument; the test passes 0, and its meaning still needs a look. It would also have `LuckWords`, which maps a luck value to a phrase. Keeping this apart from `DescribeFigures` leaves the number formatting tested on its own terms. In the existing hand-made draws test I keep the `PlayHistory` in a local so I can call both functions on it. For the case whose statistic is "79.00", the p-value has a known tail of about 0.4788 by integration, so I expect exactly "The balls pass the fairness test: p = 0.48."

For luck, the wording has to be symmetric in sign and graded by size. 0.99 gives "well within the usual", -1.5 gives "within the usual", ±2.2 gives "luckier"/"unluckier than usual", and 3.1 and -3.0 give "far luckier"/"far unluckier than usual". The -3.0 case pins down the boundary: a magnitude of exactly 3 already counts as "far". The test should list these pairs and print the luck value when one fails, so any threshold slip is easy to see.